Project recovery misses the case where a user has made "projects" a link to a folder on another disk. After a crash mid-save, the next start does nothing there: a marked ".saving-NAME" is neither finished nor undone, and old swaps are not finished. Some leftovers are also missed even on one disk: a save folder emptied but never given up, or one holding only a half-written mark. A load with no start in between should settle a cut-short save the same way a start does. The user must get back either the old project or the new one.

Today finishProjectSwaps begins with an isFolder check on "projects". That check is probably lstat-based like the rest of this code, so a link the user made at "projects" to a folder on another disk counts as not a folder, and the function returns 0 at once. It is also where finishProjectSaves(fs.documentsRoot()) is called. So on a linked "projects", saves of this version that were being moved in are never finished either. Later, removeUnfinishedWrites has its own loop under owned && isFolder(projects). It removes a ".saving-<name>" whose mark names <name> and is not movingIn, so it is blind to the link too.

The link is the user's own choice and should be followed. Every other exact-name decision stays as it is: entries inside "projects" are still judged by lstat, so links there stay untouched. Only the top check in finishProjectSwaps needs to accept a link that leads to a folder. I'll use a check that resolves "projects" itself before testing for a folder.

I could just loosen the isFolder in removeUnfinishedWrites's loop as well. But that loop knows only one outcome, removal of a non-moving save, and a linked "projects" brings new shapes. The save's folder cannot leave another disk by a rename to the top of the documents folder. So once emptied, it is left in place with its mark gone. A kill while the mark itself was written leaves a folder holding only that mark's unfinished write. Neither carries a readable mark, so the present loop leaves both behind forever. I'd rather put every outcome for a ".saving-" folder in one place, inside finishProjectSaves. A save whose files were being moved in is finished. One killed before that is undone, but only when owned, since the old project is still as it was. An empty folder, or one holding only its mark's cut write, goes. The removal loop in removeUnfinishedWrites goes away, replaced by one call, finishProjectSaves(fs.documentsRoot(), owned), whose count adds to removed. That function has to take owned now. finishProjectSwaps then deals only with the whole-folder swaps of the versions before, starts its count at 0, and says in its comment that this version's saves are settled afterwards. The ordering between the two callers at start-up still needs a look, so that old swaps are finished before new saves are settled.

The hard edge is not touching the user's things. A ".saving-" folder whose mark does not name its own name, or that holds a file named like the mark with other content, is the user's and stays. A leftover from a version that made no mark also stays. The "only its mark's unfinished write" case must be narrow: exactly the temporary write of the mark and nothing else. Otherwise a user's folder that happens to hold such a name would be emptied. When not owned, undo is skipped, but finishing a moving-in save still goes ahead, since the new version already counted as done.

Load needs the same settling with no start in between. The store file now keeps a folder descriptor holding the folder's lock while a save runs and while a cut-short one is settled, so that a load and a settle do not race. That lives beside this change rather than here.

The test should run every kill stage, including the emptied folder and the cut mark write, for both a first save and a save over an old project. It should run each with "projects" on the same disk and as a link to a small mounted disk, settled by a start and by a load, and across each form of the user's own entries. It should check that either the old or the new project is intact and that the user's entries are exactly as they were.